Failures and partial results from the results-workbook parameter calls carry only a message today. A script cannot tell a bad argument from a value that hit a limit without parsing text. Each failure and note should say what kind of problem it is. A missing sheet or missing buffer counts as a bad argument. A name cut to fit the buffer counts as over a limit. Scripts can then react reliably.

Today get_parameter_count notes a partial result when LoopSheet gives a sheet that GetSheetIndex puts below 1. It still returns GetParamCount. get_parameter_name fails with -1 when the buffer is null or its size is below 2. When CopyToBuffer has to truncate the name, it notes a partial result and still returns 0, which a script expects. All three paths pass only a string to NotePartial or Fail, so the error record has no kind. The same classification is going into the other entry points: cell access, table comparison, and saving. This file should match them rather than leave its errors unclassified.

I tag the missing sheet and the missing buffer as ErrorKind::BadArgument, because the caller supplied something unusable. The truncated name is ErrorKind::OverLimit, because the data exceeded the room given, as compare_table_sheets does for its cut message. Return values and message texts stay as they are, so existing scripts keep working. Only the kind is new. NullArgument calls are left alone, since the helper probably classifies them already, though that still needs a look. Tests should check three things: the kind reported for an unknown sheet, for a size-1 buffer, and for a long name in a small buffer. In the last case the return must still be 0 and the truncated text must be in the buffer.